The search latency probe measures from a keystroke's time stamp. When a key arrives through a changed keyboard mapping, its time stamp can be a server time rather than page time, and that makes the measured latency nonsense. The probe should measure sensibly whatever the key's origin.

Right now the capturing keydown listener on the search input stores event.timeStamp as pending.start for the first key, if nothing is already pending. The MutationObserver later measures from that start once the count element's data-search matches the input value. If the key was injected through a keyboard mapping changed for the benchmark, the event can carry a server clock value instead of a performance.now()-based one. The measured interval then comes out negative or absurdly large. I can't rely on knowing where a key came from, so I check whether the stamp could plausibly be from this page's clock. It has to be positive, no later than performance.now(), and less than 1000 ms old. If it fails that check, I fall back to now, the moment the listener ran.

That fallback slightly understates latency, but it stays in the right units. The 1000 ms window is a heuristic: a genuine key delayed by more than a second before dispatch would also get clamped. That seems acceptable for a probe. The early return when a key is already pending keeps the current behaviour. A test should send a key whose timeStamp is huge, zero or in the future and check that the recorded latency is small and non-negative. It should also check that an ordinary key still uses its own stamp.